The two dot-grid drawing entry points in the display entry table (dot grid and dot grid from a given position) are still placeholders that draw nothing. Programs that draw dot grids show no output there. They should render the grid like the other implemented vector primitives.

In ENTRY_TABLE, the draw_dot_grid slot currently holds not_drawn_yet<Word> and the draw_dot_grid_from slot holds not_drawn_yet<Word, Word, Word>. Every call through those slots is a no-op, while the neighbouring entries such as draw_oval_by, draw_dashed_line and draw_line already point at real implementations. I want to follow the same pattern. I'll put the two routines in a new display/vector header next to arc, bold_line, line and oval, include it here, and drop them into the two slots by name.

The signatures have to stay the same as the placeholders: a single Word for the plain variant, and three Words for the "from" variant, which probably carry a starting position and the grid parameter. If they differ, the table won't compile. The header and implementation files, and probably the build list, need adding. Tests should check that the plain call draws from the current position and that the "from" call first moves to the given point. They should also check spacing and count at the edges, including a zero-size grid, and where the pen ends up afterwards.